When the sound server dies or the run-in's output sink is unloaded in the middle of a run-in session, the session stops playing and stays silent. Getting sound back means restarting the session by hand. The session should keep counting, say on its status line since when it has had no sound, and start playing again on its own soon after an output returns.

Today the run-in page's status line shows only a refused power-off, or nothing. When the output vanishes, the session goes idle with no word about it. I will override outputLost on the run-in page. If no session is running, it just stops. Otherwise it records the calendar time from m_clock in m_soundLostAt, shows a waiting line with that time formatted HH:mm:ss, and starts a retry timer. showStatus then joins the waiting line and any power-off refusal on separate lines. The retry asks resumePlayer for the system's default output rather than remembering the old sink, because the old sink may never come back. Once the result is Started, it stops the timer, clears the lost time and redraws.

The retry gives up quietly once the session is no longer running or canResume says no. stopSession has to clear m_soundLostAt and stop the timer too. Tests should cover a server killed mid-play, where the session keeps counting, shows the exact waiting text and plays real sound again after restart. They should also cover an unloaded sink, where a new default sink brings the noise back within three seconds.